The pairing flow's user-facing messages are hard-coded English. Examples are the "interrupted pairing" failure text and the transport's timeout, bad-URL and request-failed errors, plus the chat database's open-failure error. They never pass through Qt's translation system, so localized builds would still show English. They need to become translatable without changing the English wording.

Today PairingClient exposes interruptedMessage as a static inline QString built with QStringLiteral at static-initialization time. pollOnce hands it to fail() when the backend reports status "aborted". A static initialized that early can't go through tr(): no translator is installed yet, and the value would be frozen anyway. So I turn it into a static function that calls tr() each time it's called, and pollOnce calls it. PairingTransport isn't a QObject, so Q_DECLARE_TR_FUNCTIONS (hence the QCoreApplication include) gives it tr() for "bad url", "The request timed out." and "request failed (%1)". ChatDatabase's constructor has no class context for tr(), so QCoreApplication::translate("ChatDatabase", ...) covers "open failed (%1)".

In the test's data table, the expected "interrupted" Step currently refers to the constant. I'd rather spell the English sentence out literally. Then the test pins down the exact user-visible text for the "aborted with upload id" row, and a later edit to the source string can't silently pass by comparing the function with itself. With no translator loaded in the test, tr() returns the source text, so the literal should match.